Designers need to pin objects in place on a report template. Today any text, line, shape, picture or chart can be knocked out of position by a stray drag, arrow key or handle pull. A locked state should survive saving and reopening the template unchanged. It should be a designer-only concern, so a locked object prints exactly as it would if it were unlocked.

The designer is getting a lock toggle on the arrange menu and a Locked flag on Text, Line, Shape, Picture and Chart. Nudge and the drag paths then skip locked objects. What this test file has to pin down is the file side. A template carrying Locked="true" on a Text, a Line and a Shape must come back byte for byte after ReadTemplateDocument and SaveTemplateDocument. The attribute must also not leak into what gets printed. The second check is probably the riskier one. ReadReportTemplate should either ignore an attribute it has no use for or reject it. If it rejects it, lock would break printing.

I am writing one test rather than spreading it out. It saves the document, compares the file's Contents with the original text, then strips every Locked="true" and compares the two ReadReportTemplate results. That covers both promises with a single template. I include a Line because its geometry uses X1/Y1/X2/Y2 rather than Left/Top. That makes sure the flag sits as happily on it as on boxed objects. The attribute goes last on each element, and I also rely on attribute order and indentation surviving a save. The earlier round-trip test already depends on that. The template is kept in the same written form the saver produces, so the exact equality is fair.